d88info's report of Disk A's catalogue never says when Disk A is really an MS-DOS (FAT) disk whose first sector holds a BIOS parameter block. A user who sees a catalogue of nonsense has no hint of why. The report, both the text and the JSON, should say so. Other tools, such as the extractor, also need to describe Disk A's catalogue track the way d88info does, so that description should be shared rather than live only in d88info.

Today the report header declares ImageReport, which holds the catalogue read outcome, the track 1 records when that read falls short, and the entries. Nothing records what kind of disk Disk A is. The record listing is done privately by WriteRecordRanges, straight into a TextOut, and it hard-codes " bytes". Another tool can't reuse that text, and it can't take a translated unit. So I'm adding a CatalogueCheck to ImageReport, filled by CheckCatalogue in ReportCatalogue whenever has_catalogue holds. The text report gains an MS-DOS line and the JSON gains ms_dos_disk.

I'm moving the run formatting into DescribeRecordRanges, which writes into a caller's buffer with the unit passed in. The output format stays the same: runs share C, H, N and length, and sector numbers that count up by one become a range. WriteRecordRanges then only passes the English unit from the messages table and prints the buffer. I size the buffer by kMaxListedRecords at 48 bytes per record plus the terminator. The worst case is every record its own run, with a unit of at most 16 bytes. Text must be cut to fit, never overrun. ReportCatalogueTrack is exposed so other tools can gather track 1 without a full report. Tests should pin down that the text stays byte for byte what it was for ranges, interleaved "R01,0e,0b" lists and mixed runs. They should also check that truncation stays zero-terminated and that ms_dos shows in both outputs.